Tests cannot pause an asynchronous or stream engine call midway. Every call is either answered right away or failed. So it is impossible to check how the app behaves while a request is still pending, or when answers come back late and in order. Tests need a way to keep chosen calls waiting, release them later, and have a reset drop them.

The test exports today offer test_fail_function, test_flush_posts and test_reset. test_reset clears injected failures, closes sessions, ends global streams and flushes posts. None of these can keep a call pending. I'll add a hold/release pair of exports that forward to dispatch. The dispatch side queues whole runAsync/runStream invocations per function, with a count where -1 means all. Releasing runs them in the order they came. Synchronous calls can't wait, so they are never held. test_reset has to drop the held calls as well, so a stale call never leaks into the next test.

Deferring execution means the generated async and stream lambdas can no longer capture by reference. They have to move their arguments in. Releasing runs outside the lock, because a released call may be held again. The test should check several things. Only the named function waits. Nothing is answered before release. Release applies the calls in arrival order, so the last value wins. A count of one holds just one call. A reset followed by a release doesn't run what was dropped.